A settings, list or script file saved as UTF-16 is refused as a whole if any character in it is missing from the game's code page, even when that character sits only in a comment. UTF-16 saved without a byte-order mark, as some tools write it, is not recognised at all. Such files should read the way the same plain file would. Only the unconvertible line should be lost, with a log entry. A script with such a line should be refused rather than run without it. Files that are not text at all should still be set aside.

Today `Utf16ToCp1251` converts a whole UTF-16 buffer in one go. It picks big-endian when the first byte is 0xFE, skips the mark and any repeated marks, and returns false at the first unit `CodePointToCp1251` rejects or at a trailing half unit, leaving only what came before. That all-or-nothing contract causes the problem: one U+4E2D in a comment costs the entire file. The function also depends on a mark being present through `Utf16MarkLength`. Bolting per-line recovery and mark-free detection onto it would stretch it past what a code-page helper should know. So I'm removing it from the code page unit and leaving `CodePointToCp1251` and `Utf8ToCp1251` as the primitives. The UTF-16 decoding will probably move into the shared text-reading path, where lines are known and can be dropped and logged individually.

Its cases in this test file go with it. They covered both byte orders, a repeated mark, a bare mark, a half character, U+4E2D and a surrogate pair. The UTF-8 conversion test stays. The text-file tests take over. They need marked and unmarked forms in both byte orders, plus a line whose comment holds U+4E2D, to pin down that only that line is lost. Scripts containing such a line must be refused. I'm moving the UTF-16 byte builders into a shared support header as `Utf16Text` and `Utf16Units`, so the several test files stop duplicating them.